Help can only be HTML when the configured path ends in ".chm", which stands for a sibling folder of "<topic>.html" pages. Setting the help path to such a folder directly should also give HTML help. A topic with no page of its own should open the folder's contents page rather than a browser error. The header comment for Abif_SetHelpFileName should describe this.

Today usesHtmlHelp only checks whether the help path ends in ".chm", case-insensitively. helpTopicUrl strips those four characters and builds "<folder>/<context>.html". Any other path, a directory included, is opened as a file with the context as the URL fragment. That makes little sense for a folder of pages. I considered asking callers to append a dummy ".chm", but that hides the real layout. Instead I am treating an existing directory the same as a ".chm" path. Both cases go through one shared helper that builds the page URL from the folder and the context. The helper falls back to "index.html" only when the topic page is missing and the index exists. If neither exists it still returns the topic page.

In usesHtmlHelp the directory check has to respect "DMY" through hasHelpFile. The public header comment for Abif_SetHelpFileName needs updating to describe the folder form. Tests should cover these cases:
- a ".chm" path mapping to its folder, with any letter case
- a plain directory
- the index fallback
- a missing index leaving the topic URL unchanged
- an ordinary file still getting the fragment
- "DMY" and an empty path giving an empty URL